Two things go wrong when coordinate systems change or scaling is active. When a dialect code re-selects the work offset entry in use, or G10 L2 or an OSP H word changes the active offset, the next move starts from a different machine point, so the tool appears to jump. Under G51 scaling, an R arc keeps the radius as written while its end point is scaled. The tool should stay put across a frame change, and the arc should scale along with its end point.

In CompleteDialectCodes, the dialect branch saves g_ActiveWorkOffset and then rebuilds it directly from g_CoordinateSetShift, g_WorkOffsets[0], the selected entry and g_LocalCoordinateShifts. It leaves the program positions alone, so the same program coordinates now mean a different machine point. It also adds g_WorkOffsets[0] twice when the entry is 0. SelectWorkOffsetEntry repeats the same sum but shifts only the target and the move end. ReadOspWorkOffsetH and the G10 L2 word have their own variants. I will move the composition and the frame change into shared helpers next to SelectWorkOffsetEntry and call them from every one of these places. ComposeWorkOffset treats entry 0 as the external offset on its own. ChangeActiveWorkOffset shifts the target, commanded, previous, move-end and control-point positions by the offset difference, so the tool keeps its machine position. G10 L2 should move the active frame only when it writes the entry in use or entry 0, and the G92 and local shifts must survive.

For arcs, ComputeArcCentre uses g_ArcStartRadius as written. I will pass it through a ScaleArcRadius helper. That helper applies the absolute value of the factor only when both plane axes have equal factors, which keeps the sign of a negative R. It leaves the radius as written when scaling is off, in a G92 block, or when the factors differ, because an ellipse cannot be followed as an arc. Tests should confirm that no move jumps in the machine across an offset change, that a doubled quarter circle gets a doubled radius, and that unequal factors keep the written radius.